The daily start and stop times per profile exist in the session, but the pace and choice-of-men dialog gives the operator no way to set them. The dialog should let the operator turn a daily window on for the selected profile and pick its start and stop times. These should be saved to that profile alongside its pace, daily cap and blocked men.

Each profile session now keeps a daily window. setDailyWindow takes two "HH:MM" texts, or two empty texts to turn it off, and throws VelarionError for a malformed time. dailyWindow reads the times back. The dialog already sets pace, the daily cap with its on switch, skipAnswered and blocked men for the selected profile, but nothing in it reaches the window. I plan to mirror the daily cap: a windowOn check box and two time editors, windowStart and windowStop. On accept, the dialog should pass both times as "HH:mm" when the box is ticked and two empty texts when it is not. I prefer QTimeEdit to a free line edit because the editor cannot produce a text that setDailyWindow would reject, so accepting the dialog does not need an error path for bad input.

The GUI test needs the QTimeEdit include. It should tick windowOn, set only the start to 10:30 and leave the stop untouched. That pins down two things: the start reaches the selected profile, and the stop is saved from the editor's default, which the test expects to be 21:00, so the dialog must use that default. The test still checks that the main window's profile keeps its plain run.